A boundary type named "SimulationType" is accepted today. Its family then sits in the base where a solver later adds its own node of that name when writing its first record, and that record fails. Reject this name at read time, with the usual "uses itself" error.

Right now read_boundaries rejects a boundary type if it matches one of a fixed set of names: CalculationConditions, GroupedConditions, Zone1, BaseIterativeData and Grid3D. Those are the nodes the case itself puts in the base. The list misses a node the solver adds later. When a solver writes its first record, the base gets a SimulationType node. A user-chosen family with that name is already there, so the write fails, long after the case file was read. It is much better to catch this while reading the boundaries, against the right table key.

The fix is to add "SimulationType" to the same list, so the existing r.fail message ("is a name the project file uses itself") covers it. A separate check with its own message is not needed. I will also rewrite the comment so it explains why a name the solver adds belongs in this list. In the bad-case tests, a case with [[boundary.SimulationType]] should fail at case.toml:7 with "boundary.SimulationType" and "uses itself". Other nodes the solver may add later probably deserve a look too.